When the xmlBlaster server drops the connection (crash, reset, network loss), a client request that is waiting for its reply does not notice. It keeps polling until the full wait limit runs out, and then reports a misleading time-out. Later requests on the dead link are sent and wait in the same way. I want a lost connection to end any pending wait at once and to fail further requests right away, with an error that names the loss and its reason. A logout on a lost link should just complete quietly. Server-side exceptions should also be told apart from local errors. The wait itself should sleep until something happens, not spin in 1 ms steps.

Today Execute sends the message and then loops while the listener is still waiting and polls is below kMaxPolls. Each pass calls platform::ProcessPendingEvents, checks for an Esc cancel on the main thread, and sleeps one millisecond with platform::SleepMs(1). Nothing links the transport's closing to this loop. If the socket dies after the send, the only way out is the poll limit, so the caller waits the full budget and gets a time-out result from ChooseResult. Only a failed send is caught, through IsClosedSocket in the platform::Exception handler, and even that leaves no trace for the next request.

I'll have the handler register for the transport's close callback and record the loss: a reason string guarded by its own mutex, plus an m_lost flag. OnClosed then wakes every registered listener under m_listenersMutex and also wakes the main thread. The main thread may be the one waiting, and it sleeps in the dispatcher rather than on a listener. Connect clears m_lost so a reconnect starts clean. A write that hits a closed socket counts as a loss too, so that handler also sets m_lost and keeps the first reason it sees. The close log is a warning only while m_connected is true, because the server closes right after answering a logout and that is not news.

For the wait I want real blocking instead of 1 ms polling. The obvious simpler step would be to keep the poll loop and add an m_lost check. It would still burn CPU and still measure time by counting iterations, which drifts. So TResponseListener gets a mutex and condition variable: Deliver and Wake set a sticky m_woken flag and notify. The new Wait loop runs on a steady_clock deadline. The main thread must keep running hand-overs, because replies arrive through them, so it uses platform::WaitForMainThreadWork. Other threads use listener.WaitFor. Each sleep is capped at kWaitSliceMs as a safety net in case a wake-up is missed. Wait returns the milliseconds actually waited, capped at m_maxWaitMs, and that value replaces the old poll count passed to ChooseResult. kMaxPolls keeps its value but now means milliseconds. SetMaxWaitMs lets tests shorten the limit.

Edge cases. The loss can arrive before the send, so a waiting request checks m_lost first and fails immediately instead of sending. After the wait, a cancel and a loss are both handled only while the listener is still waiting. A reply that did arrive wins, and the cancel and loss paths then remove the listener before leaving. A "disconnect" returns an empty TRpcResult in every loss or cancel path rather than throwing, so a logout can finish. ExecuteChecked reports the recorded reason when it has one and falls back to the old closed-during-request wording otherwise. Error replies whose type is kTypeException now become XmlBlasterServerException, so callers can tell them apart from local errors.

Elsewhere, the main-thread dispatcher needs WaitForWork and WakeUp. Posting work has to notify the waiter, and the wake flag must stay set until the next wait so an early wake-up is not lost. The default dispatcher probably just sleeps briefly. The transport needs a close callback.

Tests should use the fake server's close and reset replies while a request is pending. They should check that the request fails well before the wait limit, that the message mentions the loss, and that a following request fails without being sent. They should check that disconnect on a dead link returns normally, that a short SetMaxWaitMs still produces a time-out when the server stays silent, and that server exceptions surface as the new type.